Session scripts can render only the document view to PNG. Floating panels have no equivalent, so their appearance cannot be captured or checked from a script. A script should be able to render a named panel, even a hidden one, to a PNG file.

Today a SessionCommand carries one string, `name`, which holds a file, a path's SVG id or a preference key. The Png kind uses it as the output file for the current view. A panel command needs two strings: the panel to find and the file to write. I'm keeping `name` for the panel, since lookups by name already use it, and adding a separate `file` field for the target. Overloading `name` with a delimiter would be fragile, because panel names may contain spaces. The new kind, PngPanel, sits next to Png, and the comment on `name` needs updating to mention panels.

The session side looks the panel up with `findDialog`. It must reject a missing dialog and also a modal one, both with a clear "there is no panel" error. A hidden panel should still render, and the note should say it was hidden. The PNG write should be atomic so a failure cannot leave a partial file behind. The script parser probably needs a look so it can fill `file`. Tests should cover four cases: an unknown panel name, a modal dialog, a hidden panel, and the written file path.